When the chamber form holds a state that the models do not cover, it should be refused with the reason shown to the user. Three such states are an initial pressure far above the fitted range, a user-defined melt that is too cold, and a dissolved water content so high that the chamber would be mostly gas. In each case the form should show no initial state and no gas volume. The status should read "No initial state: The …" followed by the model's reason. The eruptive sequence should report no eruptions and end with the same reason, so users learn why nothing was computed.

The chamber models already refuse states outside their ranges. Those refusals are tested at the model level, and a failed set-up already leaves the result empty, as the existing test that failed set-ups show no value confirms. What is not pinned down is that the calculator's form passes the model's reason through. Both places need it: the status of calculate and the last line of the eruptive sequence report. Otherwise a user sees an empty field and cannot tell whether the pressure, the melt temperature or the gas content was at fault. The gas-density path is being reworked, with tabulated pure-gas volumes and an H2O–CO2 mixture branch, so the messages may now come from new places. I want their wording to stay intact all the way to the form.

I will not assert the ranges themselves; the model tests own those. I check that the status begins with "No initial state: The " and that it contains a distinctive fragment from each refusal. For 20000 bar that fragment names the 100 bar to 5000 bar range. For a user melt at 300 K it says the temperature lies outside. For 50 wt% water it mentions gas by volume. The melt case has to switch the form to kChamberMeltUser and set T0, because only a user melt takes its temperature from the form. For each case the test expects no initial state, mGasVol0 without a value, zero eruptions, and the reason in the report's last line. SCOPED_TRACE keeps any failure attributable to its case.